The tool only understands code page 932. Many of our C sources are now saved as UTF-8. Running the tidier on one of them treats its bytes as CP932: multi-byte characters get misread, full-width spaces are not recognised, and the text may be garbled. Handling UTF-8 sources needs no separate tool.

Each file should be read in the encoding it is actually in. The choice is automatic by default, and the user can force it either way. Command-line texts should be matched in that encoding. A UTF-8 mark should be kept. Verbose output should say which encoding each file was taken in.

Today the string table only describes code page 932. The usage text says sources are "code page 932 text", and the texts given to --delete-lines, --replace, --with and --delete-if are described as UTF-8 "converted to code page 932". The engine works the same way. NameOnlyFor turns the file name into CP932 with cp932::FromUtf8 and falls back to the raw name. Nothing decides per file what the bytes are. A UTF-8 file is therefore lexed as CP932. Lead bytes can swallow a following brace or "@" or comment mark, which breaks lexing, the comment stages and the full-width conversion.

The engine already passes an encoding around. The LexOptions and NameMarkerFor calls both take file.encoding, so most of the line stages can follow it. What is missing is the decision itself, and the texts adjusted to match. I want one place that decides the encoding from the whole input before any line is converted: a UTF-8 mark, or valid UTF-8 that contains a non-ASCII character, means UTF-8; anything else means CP932. Pure ASCII stays CP932, which changes nothing for existing files. Deciding line by line could switch halfway through a file, so it has to be the whole file. For the same reason standard input is read completely first instead of through the line reader. The user can override the guess with --encoding=auto|cp932|utf-8. The help text has to explain that rule, and the general description must now say "code page 932 or UTF-8 text".

The new failure is a command-line text that has no CP932 form while the file is CP932. I would rather not write a half-converted file. That file is reported and left as it is, with a message that names the text. This needs a new string, which I write in English like the other CLI strings. With --encoding=cp932 the result is known before any file is opened, so it becomes a usage error, and the closing paragraph of the help text has to say both of these things.

A UTF-8 mark needs care. If the stages see it as part of the first line, the trim or template insertion could push it away from the start. So when the first line is read, the mark is written straight to the output and stripped before the line goes through the stages. Any template then comes after it.

The --verbose line should show the encoding after each file's status, as " (code page 932)" or " (UTF-8)". The help text for --verbose changes to match. On the CLI side each job keeps an optional encoding that is filled in once it is known; a read error has none.

Tests should feed random UTF-8 made of awkward pieces through every option set. The pieces include kana whose last byte looks like a CP932 lead, a brace or "@"; emoji; U+3000; markers; and CRLF and LF mixes. Each output must stay valid UTF-8 and keep its mark when the input had one. Comparing the output with the input after replacing full-width spaces and normalising line ends checks that nothing else moved. Another test should confirm that a CP932 file fails cleanly when a given text cannot be written in CP932.